The ZeroMQ transport layer exposes its functions under short generic names: openServer, closeServer, serverSocket, serverSend, clientSend, closeSocket, setPeerPort, boundServerPort, openClientSockets and so on. At a call site elsewhere in the code, such as the device table, the forwarder or the tests, nothing marks these calls as belonging to the transport. Names like closeSocket or serverSocket are also likely to clash with other code or to read as if they were some other module's. Every public transport function should carry one recognizable module prefix, and its header comments and port constant should say the same. Behaviour stays unchanged.

The transport keeps its state in one file-local `transport` object: the context, the server socket, the client slots, the endpoint text and the port text. It exposes free functions to open, close, poll and retry the server, to open, close, send and receive on client sockets, and two helpers used by tests. Their names are bare verbs and nouns. When the device table calls `closeSocket(t.rows[2].clientSocket)`, or a test calls `openClientSockets()`, the reader cannot tell that this is the ZeroMQ layer and not some local helper. `openClientSockets` is worse, because it sounds like it opens sockets when it only counts the ones that are open.

I want one consistent `transport` prefix on every public entry point. A C++ namespace is the alternative, but the rest of the code calls free functions, and the transport already groups its state under a `transport` object. A prefix keeps the call sites flat, makes them easy to grep, and touches nothing in how the functions link.

Most renames just add the prefix. `openClientSockets` becomes `transportOpenClients`, which says it counts open clients. `setPeerPort` becomes `transportSetPort`, and the constant `kPeerPortText` becomes `kTransportPortText` to match. The port text is the transport's own setting, used both for the server bind and for client connects, so "peer" was misleading.

The helpers in the anonymous namespace keep their names: `receiveMessage`, `bindServer`, `renewServer`, `formatEndpoint`, `clientIndexOf`. They are not visible outside the file, so a prefix adds nothing there. No body changes. `transportRetryServer` still renews only when the server was lost and a context exists. `transportServerSend` still keeps its renewal-on-failure path. The receive wrappers still pass `&sender` for the server and nullptr for a client.

The header must change in step, including the comments that mention other functions by name: the closeServer note on openServer, the openClient note on the endpoint getter, and the boundServerPort note on setPort. Every caller has to move too. The device table tests and the forwarder tests use the setup and teardown pair, the open-client count and the client send, and the forwarder tests also use the bound-port lookup. Probably the production callers do as well, such as the device table's socket handling and the main loop's poll, and those still need a look. Any name I miss will fail to compile, so the build will find the stragglers. No new test is needed, because behaviour does not change. The existing tests, once renamed, already cover renewal keeping the open-socket count, the last endpoint text, and the bound port from the "*" setting. A clean build plus those tests passing is the check I need.